A foot (the nearest point on the alignment to a given point) is found in two places: the single transition-curve calculation and the line's locate. Each has its own search with its own bracketing, starting guess and convergence tests, so the two can drift apart on the same spiral. I want one foot search shared by both, still honouring each caller's rules about which sign changes count, and a test showing that on one spiral, treated either way, both find the same feet to a nanometre.

The line code today has its own TrackAt, which evaluates the along-track function f = (P − C(s))·T(s) with f' = −1 + k·offset and f'' = k'·offset − k²f, and its own FindFoot. That function returns early unless f falls across the bracket (fa > fb, or they are equal and dfa < 0). It guesses the root with three Newton steps on the Hermite cubic through f and f' at both ends. Then it runs bracketed Newton, bisecting whenever a step would leave the bracket, and stops once |f''/2f'|·d² is below about a picometre or the step is tiny relative to s. The single-curve path probably has a separate search built on its curve walk. So there are two copies of delicate numerics that ought to agree and nothing that checks they do.

I want one search, parameterised by rules and fed through a probe interface. The single curve keeps its behaviour: every sign change of f counts, with a zero tolerance. The line keeps falling-only with a cubic guess, refined onto the root. Each kind of curve supplies only a probe: the point seen from s along it. Writing a test that compares the two existing searches would leave the duplication in place. It would also only show that they happen to agree today.

Beyond the search itself, a few other things must change. The element probe needs the curvature rate, so LinePiece gains a rate field. The line-geometry header pulls in the search and notes that tests now use it. The curve probe throws the overflow prompt wherever a stake would be refused, matching CurveWalk's limits. The line's locate then calls the shared search in place of FindFoot. The Best bookkeeping seems to stay as it is.

The edge cases are where the two rule sets differ. A point beyond the centre of curvature has k·offset > 1, so f rises through zero. That root is the farthest point: the every-sign-change rule reports it and falling-only must find nothing. Another case sits 0.95 R inside the bend. There f turns near 82.55 m and rises through zero again near 95.02 m, so the single curve sees two feet and the line only the first. Ordinary points 5 m inside and 15 m outside should give exactly one foot.

The test uses one spiral, R 30 m easing to R 20 m over 100 m and turning right. It places points at a known offset from a station and searches a piece around it under both rule sets. It should pin the foot count for each probe type, agreement of s and offset between the two within 1e-9, and the first foot landing at the station itself. Past 60 m both paths integrate in full-precision panels, so nanometre agreement is a fair demand.